The missing-information report for a scanned log file is only tested against partial captures and foreign-station captures. Two more inputs should also yield every "No … on input file" line: a file full of sync bytes that never forms a valid frame, and a capture holding only ephemerides.

The ReportsEachMissingKindOfInformation table already builds a case per input and expects the exact missing-information text. The foreign-station case gives kAllMissing because the station filter drops everything. Two cases are still uncovered, and I want both to report everything missing. The first is bytes that look like frame starts but never make a valid frame. The second is real, valid frames that just carry no observations, position, antenna or date. Filling 5000 bytes with 0xD3 covers the first: every byte is a preamble candidate, so the scanner has to reject them all without crashing.

For the second, I take the testglo capture and keep only its 1019 and 1020 frames. I can do that with frameStarts and messageAt. The frame length is the 10-bit payload length, taken from the low two bits of byte at+1 and all of byte at+2, plus 6 bytes of header and CRC. I write a small helper for this so the fixture stays derived from the real capture and is not a new file. The test should pin that ephemerides alone supply no date information, and so nothing else either.